Query keys can be given by attribute name, and the program's own spellings such as PatientsName and PatientsBirthDate work. The toolkit's spellings PatientName, PatientBirthDate and PatientSex are not reliable, though. The private dictionary is loaded too, and a vendor entry there is also called "PatientName" (in group 0013), so a name can end up on a vendor's private tag instead of the public attribute. A query then asks the peer for the wrong thing. Every name should stand only for its public tag: an even group with no private creator. Both spellings of the patient attributes should be accepted.

Query keys come in as "tag=value" or "name=value", and the name is resolved through the loaded data dictionary. That dictionary holds the public entries, and after loading it the private ones as well. Our output uses the older spellings: the dump prints "PatientsName" for (0010,0010). So the public entry probably no longer answers to "PatientName". The vendor entry in group 0013 still carries that name, so a lookup on it probably finds the private tag. The same risk applies to any name a vendor reuses, for example FlipAngle, ConvolutionKernel and AcquisitionNumber.

The fix belongs at dictionary load time. LoadDataDictionary will call ApplyDictionaryNames once the dictionary is loaded. The name handling then sits in one place that every user of the dictionary goes through, instead of a special case inside the query key parser. Patching the three patient names alone in the parser would leave every other shared name exposed. What counts for the user is the rule itself: a name given as a key resolves only to a public tag, and a name shared with a vendor resolves to the public attribute. The toolkit's spellings of the patient attributes stay accepted next to ours.

Because the rule is general, the tests should be general too. In the existing ValidKeys table I add PatientName with and without a value, PatientBirthDate and PatientSex. Each is checked for tag, VR and value, the same as the current entries. The new test walks every entry of the loaded dictionary, both the normal and the repeating ones, under wrlock, and collects each tag name. It then offers each name as a bare key. A name the parser refuses is fine, because many private names have no public counterpart. Any name that is accepted must give an even group and no private creator.

Two guards keep the test honest. More than 5000 names must be collected, which shows the private dictionary really was loaded and the check means something. More than 3000 names must be accepted, so a parser that rejects everything cannot pass. Last, a short list of names shared with vendors must map to exactly their public tags. PatientName, FlipAngle, ConvolutionKernel and AcquisitionNumber are each given with "=1". This covers the case the sweep cannot see, where a name resolves to some other public tag.

One more thing still needs a look. The dump names, such as "PatientsName" in the dump tests, must not change under the new naming, since other tests rely on them. The dictionary names step runs for every program that loads the dictionary, so those outputs have to stay stable.